The tql2 eigen-solver routine is slow for 4×4 problems, in particular in the inner loop that applies each plane rotation to the eigenvector matrix. Speed up that rotation for the fixed order-4 case on SSE2-capable builds. The results must stay bit-for-bit identical to the current scalar path so that downstream indexing stays reproducible.

In tql2, every QL sweep step computes cs and sn and then loops k from 0 to n, rotating column i and column i+1 of Z: the new Z(k, i+1) is sn*Z(k,i) + cs*h, and Z(k,i) is updated from the same pair. The comment I am adding assumes columns are contiguous. If that holds, then for Size equal to Order4 the four entries of column i sit at &Z(0,i), and column i+1 starts four floats later. Both columns can then be handled with one unaligned load each, four multiplies, an add and a subtract. I use separate mul and add/sub instead of FMA so each lane rounds exactly like the scalar expression. That is why I use plain SSE2 intrinsics and not a fused variant. After the vector path I continue to skip the scalar loop.

I gate the path with `if constexpr` on Order4 and on __SSE2__, which leaves dynamic sizes and other targets unchanged. I use loadu because Z has no alignment guarantee. I still need to check that the Z macro's layout really is column-major with stride 4 for Order4. A test should compare the eigenvalues and eigenvectors from the SSE path against the scalar path on random symmetric 4×4 matrices and require exact equality.